The skinned-lighting content test opens its own framework, stats setting, ambient light and offscreen frame target in SetUp, and closes them again in TearDown. Other frame-rendering tests probably repeat the same steps. Move this test onto the shared frame test fixture so the setup lives in one place and the test keeps only its NPC- and light-specific logic.

Right now SkinnedLighting derives from ContentTest and sets everything up by hand. It calls test_support::OpenFramework, asserts the result, calls SetStats(0), sets the world's AmbientLight to black, and gets a 64×48 target from UseFrameTarget using the file-local kWidth and kHeight. TearDown then calls CloseFramework(fw_, target_). It also keeps fw_ and target_ as its own members. The fixture FrameContentTest, with OpenFrame taking an ambient colour, probably does this same work, so I derive from it instead.

SetUp will still call ContentTest::SetUp and check HasFatalFailure. Then it wraps OpenFrame({0, 0, 0}) in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. TearDown keeps its order: it frees the NPC and light and restores the AFilter and TFilter values before calling FrameContentTest::TearDown. I still need to confirm that this base TearDown closes the framework and target and then chains to ContentTest::TearDown. kWidth, kHeight, fw_ and target_ go away. That means anything in the brightness helper that uses them has to use the base fixture's accessors instead, and I should check that the base uses the same 64×48 size. The brightness expectations themselves should stay unchanged.